If `servanto-admin init-demo` is killed part way through, it can leave a half-built database where the settings point. Nothing in that file tells it apart from a finished one, so the program goes on using partial data. A build that is cut off should stay recognisable as incomplete, and the user should get a clear error telling them to rebuild with `init-demo --force`. Databases made by earlier builds must still count as complete. The database holds password digests and the ERP password, so the file and its companion files should be readable and writable by their owner only, including databases created by earlier builds.

Today `createEmbeddedDatabase` handles an existing file according to `overwrite` and makes the folder. It then creates an empty file with `QFile::open(WriteOnly | NewOnly)`, which uses the default mode. After that it opens a connection, switches to WAL, runs `upgradeEmbeddedDatabase` and answers the schema version. If anything throws, the catch block deletes the file and its `-wal`, `-shm` and `-journal` companions. That cleanup only runs when an exception unwinds. A killed process never reaches it. The same gap applies to anything a caller writes into the database afterwards, such as the demo fill. Once the file exists, nothing in it records whether the build finished.

I want a mark inside the file that is present from the first write and removed as the very last write. `PRAGMA user_version` suits this. It lives in the database header, needs no table or schema change, and is 0 in every database made before this work, so older databases count as complete without a migration. I'll use a fixed, distinctive value (0x59415249, the letters "YARI") so a stray user_version is unlikely to be mistaken for the mark. I'll set it right after opening and before the WAL switch, so even a crash during the journal-mode change leaves the mark behind. Clearing it back to 0 marks the database complete.

A marker table would also work, but it would touch the schema and the migrations. Relying on the catch block alone cannot survive a kill. Callers that keep filling the database, as init-demo does, need to defer completion. So `createEmbeddedDatabase` gets a `leaveIncomplete` parameter that defaults to false, and the completion mark is exposed so the caller can set it itself as its last write. I'll also add a check that throws a `DbError` naming the file and pointing at `init-demo --force`. If the pragma returns no row, I treat the database as complete rather than refuse it.

On permissions, SQLite gives its companion files the mode of the database file. Creating the file owner-only from the start therefore covers the `-wal` and `-shm` files as well. Files made by earlier builds still have looser modes. A separate helper will set owner read/write on the file and any companions that exist, for the upgrade path to call. The list of four names is needed in several places now, so I'll pull it into a small function.

Other files change alongside this. init-demo will probably build into a side file, mark it complete, close it, drop the old companions and rename it into place. The upgrade command should call the permission helper. The code that opens a database for use should call the completeness check; which openers need it still needs a look. The header comment has to describe the new parameter, the mark and the file modes.

Tests should pin down four things. An init-demo killed at various points leaves either the old database or none at the target path, never a half-filled one. A database that still carries the mark is reported as incomplete, with the rebuild message. An older database without the mark still opens as complete. An upgrade leaves a previously world-readable file at mode 0600.